The plan-annotation buttons do nothing yet. These are Set Sheet, SetDataBlock, Depth-Velocity, C INV, Asbuilt-dia and Color Zone. Users need them to write the design onto the sheet and colour it into the plan. Pressing any of them should run its action, just as the Excel buttons already do.

Today standardCommands builds the name-to-handler table. It registers the workbook exchange as Command49 and Command50, among other entries, but nothing for Command35, Command48, Command38, Command40, Command42 or Command45. So those buttons have no handler in the table. I plan to register them beside the Excel pair, under their form names. The handlers are probably declared in an annotate_commands header, following the excel_commands pattern, so this file has to include that header. I am keeping one grouped registration point rather than wiring each button somewhere else, so the table stays the single source of truth.

The handlers insert program blocks such as MHB, swd and IN-OUT. A drawing may lack those blocks. defineProgramBlock lets a command define just the missing block instead of running the whole of defineBlockSet, and it matches the name in any letter case. A test should check that each of the six names resolves to a handler in the table. It should also check that inserting into a drawing without the needed block defines that block once. An unknown name passed to defineProgramBlock throws std::logic_error.